The kernel copies every frame into the packet ring in full, even when no capture or DPI filter needs more than the headers. That copy runs on the CPU that also forwards traffic. The ring should keep only headers while nothing needs whole frames. It should switch to whole frames when a capture starts or DPI is enabled. Truncated frames must never end up in a capture.

The ring gets a way to cut frames down to their headers and marks each received frame that is headers-only. The source that reads the rings, PacketRingSource, does not yet pass either of these on. In next() it fills frame_ with the ring's port, flags of zero and the best ring entry's timestamp, but not the headers-only mark. It also does not override FrameSource::keepWholeFrames, so the engine's call to switch modes goes nowhere. I need to copy best->headersOnly into frame_.headersOnly so that TrafficEngine::deliver can drop those frames before they reach a capture. I also need to add keepWholeFrames(bool) so it forwards the flag to every ring in rings_.

The switch is per ring, and each ring holds its own atomic state and timestamp. A simple loop over the rings is enough: the control thread may call it at any time, and the ring already handles its own ordering. Frames that arrive around a switch can still come through cut, and the per-frame mark covers that case. A test should check two things. First, a headers-only ring entry surfaces as frame.headersOnly and is never delivered to a capture. Second, keepWholeFrames on the source reaches each port's ring.